Saving a run's report reads the real wall clock and pops a real message box. That makes report naming hard to test; the same-second suffix test has to retry until the clock holds still. Each run also wraps the save in its own try/catch to show failures. Report saving should take its time and its message presenter from the run's services, and every run should share one saver that never lets a report-store failure escape the run.

Right now SaveReport names the file through a no-argument ReportFileName() that reads platform::LocalNow(). Its failures go straight to platform::ShowMessageBox. Tests therefore have to swap a global message-box presenter in and out. The suffix test also loops up to five times because the second can change between taking a name and saving. Backup also keeps its own SaveBackupReport with catch blocks for OMBError and std::exception, and that caption text is duplicated. Other runs probably do the same and need a look. I'll pass a RunServices into SaveReport so the name comes from services.clock.LocalNow() and ShowSaveFailure goes through services.messages. I'll drop the no-argument ReportFileName, since leaving it would invite callers back to the real clock. The save-then-catch pattern moves into one SaveRunReport. It catches std::exception and shows what() under the same "Unable to save <category> report." caption, then returns "". I'm assuming OMBError derives from std::exception; that needs a check.

A folder setting that cannot be read still throws RegistryKeyReadFailure from SaveReport itself, and only SaveRunReport absorbs it. Every caller of SaveReport and of the no-argument ReportFileName has to change, along with the backup run and probably restore, deletion and configuration. Tests should fix a fake clock and expect the exact path 04-07-2003_13.05.09.txt. They should check that "_2"/"_3" suffixes come out deterministically, with no retry loop. They should also check that failure messages land in the fake presenter.